The sources carry no licence notice, and their formatting is uneven: some lines run far past a sensible width, and wrapping and brace spacing differ between files. Every file should state its GPL-3.0-or-later licence and follow one consistent layout, so that reviews and future diffs stay clean.

This test file, for the simulator's request cutting and line faults, opens straight with its descriptive comment and has no licence line. The other sources are in the same state, so each one needs an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above any existing comment. In the parser test, the loop that feeds bytes in steps has a call to parser.feed and a ternary building "w"/"r" strings that both run long. I wrap them at the argument boundaries: the feed arguments move onto their own line, and the QString::fromLatin1 argument is split after .arg(. The test's behaviour does not change at all.

I apply one formatter-style layout everywhere rather than hand-wrapping file by file, so the same rules hold across the project. That means breaking before binary operators, indenting continuations consistently, keeping includes sorted and writing "termios tio {}". The checks still have to compile and pass as before. Nothing new needs testing.